The C++ sources are not formatted consistently, and several lines are too long to read comfortably side by side or in review. One-line function bodies run past the right margin, and long Win32 calls wrap at odd points. Access specifiers sit flush left, and trailing comments drift out of alignment. The whole code base, including the dialog, the command-line tool, the UI driver and the progress-bar tests, should follow one narrower, consistent layout. Running the formatter should then leave every file untouched. Behaviour must not change at all. The point is that later diffs show only real edits, not whitespace churn.

Today the dialog implementation has several methods written as one-liners whose bodies push them past a sensible width. These include OnQueryDragIcon, ShowMessage, EnableControl and WriteCommBlock, which just forwards to g_comm. The ternary that clamps the TIMEOUT value in ReadProfile has its colon branch indented two columns further than the formatter wants. Other files show the same symptoms. WideCharToMultiByte and CreateWindowExW calls are broken at wide columns. Access specifiers in CPortWriter, Canvas and ProgressTest have no indent. The limit constants in the UI driver have comments padded one space too far, and an if/else in the CLI's main is crammed onto two lines.

The cause is probably that the code was laid out under a wider column limit and looser short-statement rules than the style we now want. I would rather fix the style settings and reformat everything in one mechanical pass than hand-edit individual lines. Hand edits would drift again the next time someone saves through the formatter. So the fix is to settle the style once and then reformat every C++ file, so the dialog, the CLI, the driver and the tests all agree.

Because this is purely whitespace and line breaks, the main risk is an accidental token change. In ReadProfile the clamp condition, timeout >= 1 && timeout <= kMaxAnswerTimeoutMs, and its fallback to kDefaultAnswerTimeoutMs must stay exactly as they are; only the continuation indent moves. The expanded one-liners keep identical bodies. The CLI's if/else keeps calling OnReadButton or OnWriteButton on the same condition. Every rewrapped argument list keeps its arguments in the same order. Comments stay attached to the same constants.

For checking, the build should produce the same behaviour. The existing tests, including the progress-bar pixel test, should pass without edits to their expectations. A formatter run in check mode over the tree should report nothing left to change, and that is worth wiring into CI so the style stays pinned.